When a carved (unformatted) file is saved, the buffer allocated is always the full read piece, even for tiny files. The file's date is also set by path after the file is closed. Small files should only use memory in proportion to their size, and the date should be applied while the file is still open. Every byte must come back intact, and the found date must be kept, or the save time used when there is none.

Right now save_unformated_file always allocates SAVE_PIECE bytes, and save_run cuts every read into pieces of that fixed size. Most carved files are far smaller than that. The date is set through set_file_date(path, …) only after fclose, in the success branch. I want to size the buffer from the file's size. That means the smaller of the remaining size and SAVE_PIECE, and at least 1 so a zero-length file still gets a valid allocation. I then pass that piece size into save_run rather than have it read the constant. I also want the date applied through the open handle, using a FILE* overload of set_file_date that flushes and calls futimens before closing. The alternative is to keep the path-based call after close, but that sets the time by name after the handle is gone. Doing it on the descriptor makes sure it hits the file just written.

Edge cases: a file one byte long; a file that is not a multiple of the piece; and several runs whose total is more than the size, so the last run gets cut. Time 0 and -1 still mean no date. The test should save a 1-byte file, a file that fits in one run, and a file of two runs larger than a piece and cut mid-run. It should check each result against the disk bytes run by run. It should check that st_mtime equals the found date, or is no earlier than the moment before saving when the date is 0.